The CLI tests check "a refused value changes nothing" in two separate places. One table covers bad input and another standalone test covers a value the reader itself refuses. The standalone test checks less than the table does: it does not check that stderr holds exactly one line, that stdout stays empty, or that the reader's state is untouched. The table, for its part, never checks that no reboot happened. A speed check also seems to appear twice. I want one table-driven test that holds every kind of refusal to the same expectations, so a new refusal case costs one row.

Two tests cover the same promise today. `badInputSendsNothing` is data-driven over arguments, an optional file written to f.xml, an exit code and the expected request codes. For each row it checks that stderr has exactly one line, that stdout is empty, that only the expected requests went out, and that `genState` is still 0. `refusedValueIsNotRebooted` builds its own `SimReader` with `rejectWrites = 3` and runs `set pullup=1 speed=9600`. It expects exit code 4, an error naming `pullup=1`, the read codes followed by a single 0601, and no reboot. These are one idea split in two. Each half also checks things the other does not: the table never looks at `rebootCount()`, and the standalone test never checks the output shape.

I'll fold the reader's refusal into the table as one more row. Another route would be to copy the missing checks into the standalone test. That keeps the duplication, and the next kind of refusal would again need its own function. The table already has the right shape. It needs one more column, `rejectWrites`, whose value 0 means the reader accepts writes. That value goes into the settings passed to `bus.addReader`, converted to `quint8`. Since the function now covers refusals by the reader as well as bad input, I'll rename the pair to `refusalsChangeNothing` and `refusalsChangeNothing_data` and update the slot declarations.

Adding a column means every `QTest::newRow` chain grows by another streamed value. The rows are already hard to read, with `QStringList` and `QByteArray` wrapped around every literal. A small local lambda `row` that takes typed parameters lets the rows use brace lists and `{}` for "no file", so each case fits on three lines or fewer. The file rows that patch `config` still build their `QByteArray` explicitly, which is fine.

A few new checks apply to every row. `rebootCount()` must be 0 for all of them. Bad-input rows never reach a write, so this should hold trivially; for the refusal row it is the main point. When `rejectWrites` is nonzero, stderr must contain the refused pair. I'll take that from `arguments.at(1)`, which for the refusal row is `pullup=1`, the value the reader turns down first. This relies on any future refusal row putting the refused pair right after the command. I'll keep that in mind rather than generalise now. The refusal row also now has to meet the single-line stderr, empty stdout and `genState` checks it used to skip. `genState` is not part of `pullup=1 speed=9600`, so that check should hold, but this is the part I expect to need a real run to confirm.

In `arguments_data` there is a refused row for `set speed=1000`. The new table already has a "speed not in the list" row using `speed=14400`, which checks exit code 2 and that nothing is sent. The arguments row probably only repeats that, so I'll drop it. The `--speed 1234` case for the global option stays, since it covers a different parse path.

The test should pin down this: any refusal, whether from argument parsing, the file, the firmware's choice list or the reader itself, gives the row's exit code and one line of error. It prints nothing to stdout and sends only the listed requests. For the reader's refusal that means the read codes and one 0601, and nothing after the refused value. The reader's gen state stays unchanged and it is never rebooted.